Today five wrong passwords at the desk lock every grade out for 30 seconds. A clerk trying the supplier's grade therefore locks the ordinary user out too, and the other way round. Each grade should count its own failures and lock only itself. The supplier also needs a way to set a grade's password from a terminal without knowing the current one, for when the password table was lost or emptied. An empty password must be refused there, since one typed by mistake would let anybody in.

Right now PasswordRules keeps a single failures_ counter and a single lockedSince_ timestamp. Both check and change call lockedOut() before they even read gradeToCheck, and a wrong password goes through failed(), which bumps that one shared counter. Five misses against any grade lock every grade. I want the count and the lock start kept per grade, so I replace the two members with a small Tries struct and a std::array of four. Grades 1 to 3 map to entries 0 to 2, and anything out of range shares the last entry, so a stray grade can never index past the array. lockedOut and failed take the grade, and check and change now read gradeToCheck before testing the lock. A correct password resets only that grade's count. The existing rule that a clock set back before the lock start ends the lock carries over unchanged for each grade.

For the restore I add a static PasswordRules::restore taking a Database. The terminal command has no desk session, no clock and no lockdown, so it does not need an instance. It refuses a grade outside 1 to 3, two passwords that differ, and an empty one, returning the reason as text. Otherwise it calls Database::restorePassword, which adds the row and the table when they are missing.

Tests should check that five misses on grade 3 leave grade 1 unlocked, and that each refusal from restore gives its own message.